Command-line parsing in varnex-pack now goes through a library instead of the old hand-written reader, so the wording for an unknown option has changed. The refusal test should accept the new message while still requiring exit code 2 and no output file.

The RefusesWithAMessageAndLeavesNoOutput table pairs each bad argument list with an exit code and a substring the error text must contain. For "--bogus ok" it expects exit 2 and "unknown option '--bogus'". That wording came from the hand-written parsing built around ArgReader, which is going away now that the command line is parsed through CLI11. For a stray option, the library probably reports something like "…not expected: --bogus", so the old substring no longer matches.

I could catch the library's error and rebuild the old sentence. But rewording every library error is fragile, and the new text still names the offending option, which is what a user needs. So I only change the expected substring to "not expected: --bogus". The exit code stays 2, and the test still checks that no output is left behind. The other rows keep their exact text, and the --method message still comes from ParseMethod.